Alerts that plug-ins raise while the host starts up or shuts down, when no main window exists, are not shown as message boxes to the person running the app. They should be, with no parent window. Runs that only take screenshots should still ask nobody.

Today Desktop::PresentAlert is a private member function. It builds a QMessageBox parented to the Desktop window and returns the number of the chosen button. It is reached only through the presenter that the Desktop constructor installs on Alerts::Instance(). So before the window is built, during host.Start(), and after it is gone, during host.Shutdown(), nothing in this path presents alerts as boxes. I turn PresentAlert into a free function in the gui namespace that takes the parent widget explicitly. The constructor keeps its behaviour by passing `this`. The startup code can then pass nullptr when no window exists. This is lighter than building a hidden dummy window, and the box-building code stays in one place.

In main, I install a box presenter before Start and again before Shutdown. I only do this when no screenshots were requested. Afterwards I clear the presenter with SetPresenter(nullptr), so nothing is left holding a stale callback. A test should check three things: a startup alert with no window gets a parentless box; a screenshot-only run never installs the box presenter; and the returned index matches the clicked button.